The engine service that the tunnel lifecycle drives is defined inside the tunnel provider's header, and its network reset lives in the provider's source file. Code that only needs the service has to pull in the whole provider, and the provider header drags in the engine log parser it does not need. The service should stand on its own, and behaviour must not change.

Today `EngineService` is declared inline in the provider header as a thin wrapper around one `EngineProcess`. It forwards start, cancel and close, leaves pause and wake empty, and declares `resetNetwork`. The body of `resetNetwork` sits in the provider's source file: it sends `DELETE /connections` through `controlRequest` and swallows any exception. The header also includes `EngineLog.hpp`, probably only because that include once carried what the provider keeps, which looks like a sequenced log. I'll give the service its own header and source file, and have the provider header include that header plus `SequencedLog.hpp` directly instead of `EngineLog.hpp`. I prefer this to keeping the class in place and just trimming includes, because the lifecycle should be able to hold the service without seeing the provider.

Dropping the `EngineLog` include from the header breaks anything that reached it transitively. The provider's source file still uses the engine log, so it has to include `EngineLog.hpp` itself. A test that uses both the engine log and the sequenced log should name both headers. Other users of the provider header still need a look for the same reason. Nothing about behaviour should shift. A test should still confirm that `resetNetwork` never throws when the control request fails, and that the provider builds and runs the service as before.